When the startup code checks whether the program is running from its registered application folder, it matches the path against the stored AppDir using the locale-independent case folding used for lists and names. Paths with non-ASCII letters in a different case may therefore fail to match. The check should compare the folder names the way the user's locale does.

RelaunchFromTemporaryCopy compares ExecutableFolder() with the stored AppDir, stripped of any trailing separator, using CompareTextIgnoringCase. That function is meant for lists and names and gives the same result on every machine. A folder path is different: whether two spellings match is a matter of the user's locale. A path such as one with Polish letters in a different case, "ŻÓŁW" against "żółw", can probably be judged unequal. If that happens, the relaunch is skipped when it should run. The process counter that matches executable names has the same flaw.

I am adding CompareTextInLocale to Texts. It wraps CompareStringW with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT. With string sort, hyphens count, so "a-lfa" stays different from "alfa". It maps a zero return, which means failure, to 0, and otherwise returns the result minus CSTR_EQUAL. I call it here and in CountProcesses, and include Texts.h in both places.

Tests should pin down four cases. A mixed-case ASCII path compares equal. Polish uppercase compares equal to its lowercase form. The hyphenated text stays unequal. A prefix sorts before the longer name.